Choosing Resume on an entry in File ▸ Recover Recording takes that entry out of the File menu, and it may then show an alert. The alert's modal loop can delete the old Recover Recording submenu while that submenu is still handling the click that chose the entry. The app can then crash or misbehave at the moment the user resumes a recording. Every menu entry's action should run only after its menu has finished with the click, so the action can safely rebuild the menu or open a modal alert.

Today a menu entry's callback probably runs directly from its action's triggered signal. QMenu emits that signal inside its own mouse-release handling, before the submenu's own triggered signal and after the menu closes. The resume callback calls updateMenu with a list that no longer has the recovered entry, so the submenu is probably scheduled for deferred deletion. Resuming may then show an alert, and the alert's modal loop processes that deferred delete. The QMenu is destroyed while its event handler is still on the stack.

I could guard this one path, for example by hiding the submenu instead of replacing it, or by not flushing deletes. But any entry can rebuild menus or open an alert. It is better to make the menu-building code defer every entry's callback to the event loop, through a queued invocation. The deferred call should capture the callback itself, not the action or menu, because those may already be gone when it runs.

Deferral changes timing for code that triggers an action and checks the result straight away. The existing test AnOpenMenuStaysOpenWhileTitlesAndEnablingChange calls undo->trigger() and checks commands.calls immediately, so it needs a short wait before the check.

The new test should reproduce the real sequence. It builds a File menu with fillMenu and adds a Recover Recording submenu. The submenu's entry records whether the submenu's triggered signal has already fired. The entry then calls updateMenu without the submenu and flushes DeferredDelete events, as a modal loop would. The test pops up the submenu and clicks the entry with a real mouse event. It expects three things: the entry ran, it ran after the menu was done with the click, and File is left with one action. The same pattern is probably worth checking for the start screen's trash button, which removes its own row on click.